Precise clicks when a tone moves. A 1 kHz tone gliding from 50 m to 1.5 km leaves energy above 3 kHz near -50 dB against the tone, where Classic stays quiet. Precise redesigns should fade in as Classic's do, and the click test should hold Precise to a much tighter bound.

Today only a Classic redesign fades in. It keeps the cascade as it stood at the last boundary, runs the new coefficients over the inputs since, and crossfades. Precise installs its new sections at once, with integrator-state hand-over. That works for poles near DC, but shelves whose corners sit where a tone is still step, and the MovingToneHasNoClicks test only asks Precise for -45 dB. I'll send Precise through fadeToRedesign as well. That means a ring of boundary snapshots in place of the single atLastBoundary, and a hand-over type passed in so each design keeps its own. Fast changes get a shorter run-in and linear fades, and there Precise designs on every redesign instead of gliding.

In this test file I'm tightening the Precise bound from -45 to -60 dB and leaving Classic at -50. I'm also rewriting the comment, since Precise now fades in. -60 leaves headroom below the level I expect, near -77 dB, while still failing hard if the old unfaded stepping, around -50 dB, comes back.